The Card 1 main window keeps its setting knowledge in several places. The list texts sit in the form's constructor. The surface buttons sit in a file-local table. The way each list position turns into a deck code ('T'/'K'/'L', 'S'/'M', path type plus one, tape6 -1/-2, BRDF/LAMBER text) lives in a separate conversion from a choices struct to the record. Adding or reordering an entry means editing these in step, and the tests have to go through the conversion. I want each list entry to carry its own deck code, and the form to fill the Card 1 record directly, so there is a single source of truth.

Right now MainForm derives from CardForm and keeps a ChoiceList pointer for every setting: modtran_, speed_, atmosphericProfile_, atmosphericPath_, executionMode_, scatteringMode_, im_ and tape6Output_. It also holds float members for the boundary temperature and the albedo value, plus surfaceChoice_. card1Choices() reads each list's choiceIndex into a Card1Choices. Elsewhere, card1RecordFrom turns those indices into codes through small switch helpers: modelModeFor, tape6OutputFor, a speed ternary and a +1 on the path. The list texts and the mapping live in different files. Nothing ties position 2 of "Tape6 Output" to -1 except someone remembering to keep them in order.

The cause is that the form stores positions and the deck needs codes. I want each entry to carry its code in one shared table. The companion source now provides card1Lists(), with coded entries and their defaults, and surfaceButtons(), with label, code and curve. The form can then use RecordForm<Card1Record> and bind each choice straight to a record field: addChoice(label, list, &record_.field). The two fields go through bindField in the same way. The "User Supplied" choice gets no target, because it never reaches the deck. I could have kept Card1Choices and only moved the switches next to the lists. That still leaves two structs and a conversion step, so binding to the record itself is simpler.

For the albedo frame, the local curveButtons table goes away and the loop walks surfaceButtons(). That list has BRDF first, then the curves, then Value. I work out each button's position from its code and its place in the list. BRDF goes at row 0, column 0. Curve k, counting from index 1, goes at row 1 + k/2, column k%2. Value goes at row 1 + (curves+1)/2, column 0, where curves is the list size minus two. That matches the old valueRow arithmetic. BRDF gets a CodedChoiceList<std::string> bound to record_.brdfOrLamber, and Value gets the SingleLineEdit, both in column 1. The label text now comes from a string_view-like label, so I build it with QString::fromUtf8 and an explicit size. chooseSurface writes record_.surfaceChoice.

On edge cases: an unselected list must still produce a code. The old typed test set the indices to -1 and expected 'T'/'M' and path 0. The table gives the modtran list a fallback 'T', speed 'M' and path 0, so codeAt(noChoice) has to return those. Atmospheric Profile starts at index 6, and the path list's 1 is probably its initial index. BRDF/LAMBER starts unchosen and falls back to LAMBER text. surfaceText now returns the BRDF/LAMBER text only when the surface is BRDF. Before, card1RecordFrom applied that condition.

Other changes follow. The header drops the list pointers, the floats, surfaceChoice_, card1Choices() and surfaceChoice(). Callers of those, likely the NEXT handler that writes the deck and any UI tests, probably need to read the record instead. I still need to check where surfaceChoice() was used. The curve button codes now have names such as surfaceFreshSnow, which should match the old literals 1 to 9.

Tests should build Card1Record through card1Lists().X.codeAt(i) and check card1Line output against the same expected strings as before. That covers the default head, BRDF at 300, LAMBER both when unchosen and when picked, every curve code from -31 and -1 through -10, and the "typed" no-choice case giving "TM  6    0 …". The tape6 test should map 2 to -1, 3 to -2 and noChoice to -1, and the line should stay 81 characters.